The macro controller writes its settings straight into the settings document, using bare entry numbers such as 124, 125, 115 and 122, offsets like 30 + k and 60 + k, and hard-coded words like "ContestON". It also implements a settings-layer interface, so the macros and settings modules depend on each other. I want the controller to save through a small shared settings interface and refer to entries by name, with the on/off words taken from the shared entry table. Saved files must keep exactly the same entries and values as today.

Right now MacroController keeps a settings::SettingsDocument& and calls document_.StoreSetting(value, index) with literal indices scattered through the file. The contest toggle stores "ContestON" or "ContestOFF" at 124. The contest number goes to 125. Macro text goes to k, the caption to 30 + k and the colour to 60 + k. The send-number template goes to 13, a remarks template goes to its label number, the auto-CQ text to 115 and the auto-CQ times to 122. The class also inherits settings::MacroSettingsTarget, so the header pulls in ApplyTargets.h and SettingsDocument.h. Nothing ties those numbers or words to the entry table the loader reads, and macros and settings depend on each other.

The apply side is moving to named entries in the common layer, with Spec(id).Words for switch words, and TransmitControls is moving to a SettingSink that takes an index and a value. I'll follow the same pattern here. The controller will take a common::SettingSink& instead of the document. It keeps a private Store(EntryId, std::string) helper for single named entries and calls settings_.StoreSetting directly for the per-macro families, through MacroTextEntry, MacroLabelEntry and MacroColourEntry. The contest words come from Spec(EntryId::ContestMode).Words through a small accessor in the anonymous namespace.

An alternative is to keep the document but wrap the numbers in local constants. That would leave the macros-to-settings dependency and the duplicated words in place, so I won't do it. Dropping the MacroSettingsTarget base goes with this. The Set* methods stay public and just lose override, so the settings-apply code has to call them on the controller without going through that interface. The apply code still needs a look to confirm it no longer expects the base class.

The easy mistake is argument order. The document takes the value first and the index second; the sink takes the index first. Every call needs checking. I also rely on Words[0] being the ON word and Words[1] the OFF word for ContestMode, and I still need to confirm that in the table. MacroTextEntry has to return the same indices as before. That covers k for ordinary macros, 13 for the send-number template, and whatever label FinishRemarksDialog receives (14 selects Remarks1Template, anything else Remarks2Template). MacroLabelEntry and MacroColourEntry must give 30 + k and 60 + k. AutoCqText, AutoCqTimes, ContestMode and ContestNumber must map to 115, 122, 124 and 125.

Other places need updating too. Whoever builds MacroController must now pass a sink instead of the document. The header swaps its settings includes for common/SettingsEntries.h. The member Store() that returns store_ and the new private Store(EntryId, std::string) overload differ in their parameters, so they can coexist. I should still check that calls inside the class resolve cleanly.

A test should use a fake SettingSink that records (index, value) pairs and drive each path. Toggling contest on and off should give 124 with "ContestON" and then "ContestOFF". Changing the number should give 125. Finishing a macro dialog for some k should give k, 30 + k and 60 + k, and the colour is written even when unchanged. The remarks, send-number and auto-CQ dialogs should give their label, 13, 115 and 122, and only when accepted and the value actually differs. These pin the file format to what it is today.